GUI tests act on a message box too early. A freshly shown box ignores keys and clicks for its first moment on screen, so a test that clicks a button or types into the box right after it appears can have its input lost or land at the wrong time. Tests need a reliable way to wait until the box actually accepts answers. That also makes it possible to check that keys typed ahead, while the app was busy, do not answer a box the user has not yet seen.

Right now pressDialogButton finds the alert window by title and presses the button straight away. typeInDialog waits only until the box is on screen and has keyboard focus, then sends real key presses. The box keeps its TextButtons disabled for a short moment after it appears and ignores input until then. So a press can hit a disabled button, and keys can arrive while the box still refuses them. The outcome depends on timing. I'd rather detect the exact condition than add a fixed delay. A box takes answers once none of its TextButton children is disabled. That check has to run on the message thread.

I'll declare takesAnswers and waitUntilDialogTakesAnswers in this header and document the disabled-button window there. pressDialogButton will wait for the box to take answers before pressing. typeInDialog will wait for it after the on-screen check and before focusing the window. If there is no such box, both return false as before. A test should click a button whose handler blocks the message thread until a key (Return or Escape) has been sent, then show a Yes/No/Cancel box. It should check that the early key leaves the box unanswered, and that the same key typed once the box takes answers gives 0 for Return and 2 for Escape.